When the tray program runs elevated above the desktop and a second start hands its arguments over, the ticket list does not open through Explorer. That open is a call into another process, and COM refuses it while the sending start still waits for its answer. A handed-over start should open the ticket list through the desktop's shell, the way the user would. The running instance must stay up and the second start must exit cleanly.

Today window_proc handles WM_COPYDATA by reading the guard from GWLP_USERDATA. It bails out if there is no guard or no handler_, parses the payload, and calls handler_ with the arguments and working directory. All of that happens while the sender is blocked in SendMessage. If the handler then asks Explorer to open an address through COM, or works out runs_above_desktop through COM, the call fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL.

The fix is to answer the message early. After a successful parse, if answer_first_ says so and InSendMessage() is true, I call ReplyMessage with HANDOVER_TAKEN, then run the handler. I answer only after parsing, so a malformed payload is still turned away and the sender looks again. I also return 0 when held_ is set, so a guard that is holding back refuses hand-overs.

Replying is not enough if the desktop check itself runs inside the message. So work_out_above_desktop should try GetShellWindow first and fall back to find_desktop only when that returns nothing. It also needs to guard against a null window. The header comment should say these helpers must be asked outside a sent message.

The test should pin down the whole path. A second elevated start exits with 0, the recorder sees TICKETS once, started by explorer.exe, and the first instance is still running.